Some variables hold no stack slot over parts of their code: code generation keeps a compile-time constant for them there, or nothing once the value is used up. The debug record cannot express this, so the variable inspector assumes a slot that does not exist. It then shows wrong values, and every variable below that point sits at the wrong depth. The record needs to say, for each declaration, over which pc ranges it has no slot and what it holds there, and where each slot ranks among the others. This must survive saving, loading and pc remapping. Records without this information must keep their current shape.

Today a VariableDebugInfo carries a stackOffset and declaration order, and the inspector ranks slots by that order alone. When a variable has no slot for a while, every variable declared before it is projected one slot too deep, and the inspector reads some unrelated stack entry as that variable's value. Nothing in DebugInfo can hold "no slot here". A sequence number alone does not fix this, because the moment the variable finally takes its slot also moves the ranking. So I need two things. The first is a per-declaration list of stretches, each with startPC, an exclusive endPC, the constant text (or empty) and the sequence at which the stretch ended. The second is a sequence on each variable. Together they give one ordering of declarations and slot acquisitions.

I keep the stretches in a map keyed by DeclarationKey, the same name/line/column tuple the scopes and the function record already share, so the inspector can look them up from what it finds in scope. Each value is a vector sorted by startPC. In addSlotlessStretch I insert with upper_bound, which is mostly an append because stretches close in pc order during generation. I drop empty stretches (endPC not after startPC). I also reject a stretch that overlaps a neighbour, since one declaration holds one thing at a pc. Non-overlap gives me a useful property: sorted by start also means sorted by end.

That property makes the lookups cheap. getSlotlessEndedBy binary-searches on endPC for the last stretch ending at or before pc. getSlotlessAt then only needs the stretch right after that one and checks startPC <= pc < endPC. I chose this over a linear scan because a loop variable can have one stretch per value, so these lists can grow.

Serialization follows the existing pattern. toJson writes the generated members in key order among the document's own members. "slotless" sorts after "pcToSource", so I can add it to the writer list at the end, but only when there is something to write. That turns the fixed array into a vector. Inside each entry the keys go in alphabetical order (constant, declColumn, declLine, endPC, name, sequence, startPC) to match the indent-2, sorted style. An empty list prints as "[]". The reserve estimate grows per stretch. A variable writes "sequence" only when it is nonzero. Reading mirrors this with numberOr/stringOr defaults and goes through addSlotlessStretch, so a damaged file with overlapping entries is still cleaned up.

remapPCs must also move the stretches. I reuse remapRange with the same SurvivorRanges that functions and scopes use. Afterwards I erase stretches whose code is entirely gone, and then declarations left with no stretches, so a later lookup never sees a collapsed range.

Tests should round-trip a populated record with several stretches per declaration, including an empty constant and a nonzero sequence, and compare them field by field. They should check that a record with no stretches and zero sequences writes no "slotless" or "sequence" keys. Lookups need coverage at the exact endPC boundary, inside a gap between stretches, and before the first stretch. Overlapping and empty inserts should be ignored, and a remap that removes a stretch's code should drop that stretch. The inspector's projection still needs a look so it actually uses these lookups and the per-copy variable records.